Japanese lines in the conversation window can spill past the window's right edge. When a line fills up and is followed by several closing marks (such as "！！" or "……") or by a small kana, the wrapper keeps all of them at the end of the full line, so the line grows past the text area and even past the frame. Only a single closing mark should be allowed to hang into the frame. Otherwise the character before it should move down with it. The wrapping tests should also give the same result whatever font is installed.

Today `WrapDialogueText(utf8, maxWidth, fontHeight)` breaks Japanese between any two characters using estimated widths: full-width characters are as wide as the font is high, the others half that. A line must never start with closing punctuation or a small kana, so those characters are simply left at the end of the line before. The current tests pin this down: thirty あ plus "！！" stays as one line, and so does thirty あ plus "……". At 16 pixels that is 512 pixels in a 486-pixel area. The text overflows the window, which a face-measured check of the real script would catch.

Keeping every forbidden character on the full line is the wrong rule once more than one of them follows a full line. I want the usual two-step rule. First, one closing mark may hang past the edge as far as the inside of the window's frame. That frame is 594 wide at x 23 with a 6-pixel rim, so its inside ends at 611, which leaves 503 pixels from the text's left at 108. Second, if the mark doesn't fit there, or the character is a small kana, the preceding character moves to the next line along with it. Small kana are not punctuation, so hanging them would look wrong. They always take the carry path. The hang limit has to be its own parameter, because it depends on the window and not on the text area. For word-wrapped languages I just pass the same value as the width.

Widths also need to be pluggable. The game draws in its own face, so checking the hang against an estimate could still overflow. The tests, though, need fixed numbers. So the wrapper takes a measuring function that defaults to the game's face. The shown texts are made before main, where no font should be looked up yet, so that call passes the estimate explicitly. The word-breaking path, which used its own measured-width helper, uses the same function.

Edge cases to keep straight: a single "。" after thirty characters reaches 496 pixels, which is within 503, so it hangs. "！！" and "……" each make 512 pixels, so the 30th あ moves down with them. "ュウ" also carries the あ down. Hard breaks in the text must survive unchanged. Mixed ASCII still breaks at the 486 limit. One real script line, the server's closing line, probably needs more room with carried characters, so I shorten its text to fit the window's rows. That still needs checking against the face-measured misfit test, which should learn to allow one trailing mark up to 611.

In this test file I supply a fixed measure: 8 pixels for ASCII and 16 for each multibyte lead byte. I pass 503 as the hang width. The expectations for the multi-mark and small-kana cases change to 29 あ followed by "あ…". I also add the hard-break script line whose "ミュウ！！" must move as a whole onto the third line.